GetAdaptersInfo is slow on hosts with large routing tables. Each call reads routes from the kernel, and it seems to decode every IPv4 route in every table even though only default routes in the main table supply gateways. Calls should stay cheap however big the tables are.

Today adaptersInfo reads links and addresses and then calls readDefaultRoutes, which presumably builds on nl::readRoutes. That reader dumps IPv4 routes of every table and runs decodeRoute on each message, and the callers pick out what they want afterwards. On a host with a full routing table, almost all of that decoding is thrown away, and it is where most of the cost goes. I'm making readRoutes take a RouteFilter covering table, type and default-only, with zero fields meaning "keep all". Routes are judged on the fixed rtmsg header before any attribute decoding. Table and type also go into the dump request so that a kernel with strict checking can skip other routes itself. The header check still has to run, because kernels without strict checking ignore those request fields. It must also reject short messages and non-route messages.

adaptersInfo will then ask directly for main-table unicast default routes, and the default_routes.h include goes. I need to check whether readDefaultRoutes has other users before removing it. I also have to confirm that applyRouteEvent replay stays consistent with a filtered list. Tests should show that routes from other tables, non-unicast types and non-zero prefix lengths are left out, and that an empty filter still returns everything.